While the photo sits idle, the app should not keep redrawing, in any tool. Today only the case with the slider shown is checked for this. The frame, stamp, distortion, kaleidoscope and animation tools are not checked, and distortion and kaleidoscope drive previews from the pointer. I want a check that once the pointer stops and the previews settle, neither the main window nor the photo view paints again. This matters because needless repaints of a canvas-sized picture waste CPU and hide regressions in the preview path.

Right now `idleWithTheSliderShown` is the only test that counts paints with `PaintCounter` over a run of idle ticks. The tools with live previews get no such check. I am reworking the preview path in `PhotoView`. When only the base changes under the stamps and frame, the stamps and frame go on a cached transparent overlay, one layer laid over the patched base. `CopyCanvasArea` also becomes a row copy instead of a source-mode paint. A cache like that is easy to get wrong in a way that keeps invalidating and repainting, so I want a test that would catch a preview that never stops.

I am making it data-driven over the tool, with a second column for the item picked in the tool's panel (-1 for none). The rows are frame, stamp, distortion with item 8 picked, kaleidoscope with shape 0 picked, and animation with nothing playing. For distortion and kaleidoscope the test calls `PickDistortion` or `PickKaleidoscope` with a value of 50, so a preview is really active. It then moves the pointer to the centre of the photo through the shared `MouseMove` helper, which means including that header. Next it runs four ticks, so any preview the move started can finish. Only after that does it attach counters to the window and the photo view, run eight more ticks, and require both counts to stay at zero. Counting before the settle would just measure the legitimate preview update, not idleness.

The overlay is sized to the canvas, so when the tool leaves distortion, `SetToolMode` should drop it along with its recorded scene. Switching between tools in later tests then starts clean. The test pins down two things: a picked item with a resting pointer produces no repaint after the first few ticks, and the non-preview tools never repaint while idle.